The resolver reactions test writes its own main to enter the private name service before any thread starts. Other tests need the same startup, so this one should get it from a shared entry point. Its hosts entries and the isolation-problem reporting must stay the same.

Right now main builds the hosts text inline. It calls enterPrivateNameService before QApplication exists, because namespaces apply to the whole process and must be entered while only one thread runs. If that call fails and reports nothing, main sets isolationProblem to "unknown". Then it constructs the application and runs QTest::qExec on TestResolverReactions. Every test that wants private names would repeat this ordering and fallback. A copy could get the order wrong or leave out the fallback. So I want one macro in a header, privatenameservicemain.h, that takes the test class, the hosts bytes and the problem string and expands to that main.

The hosts text moves to file scope as hostsText, since the macro needs a name it can refer to. The entries stay the same: localhost, router.home.test and www.example.com. The include changes to the new header. I still need to check that the header brings in enterPrivateNameService, QApplication and QTest, and that it keeps the "unknown" fallback. A test should confirm that the tests still skip or report with isolationProblem set when isolation fails, and that resolution of the three names still works.